Two things about recovery journals need fixing. When the journal stops being kept, or is kept again, a modal message box pops up in the middle of typing. The author should still learn of it, but from a notice that does not stop their work. Also, now that the journal holds the whole document once and then the changed lines appended after it, its bytes are no longer the document's text in one piece. Saving a journal that cannot be opened elsewhere must save the text as the journal leaves it. Restoring a journal that cannot be read must say why, not fail silently.

Today the `DocumentSession` constructor connects `DocumentJournal::notKept` and `keptAgain` to `m_services.prompter->message`, a modal Exclamation or Information box with an Ok button. That made sense when failures were rare interruptions. A journal written within a second of each edit can fail and recover at any moment while typing, though, and a dialog then steals focus. I'll have the session emit `journalNotice(bool, QString)` instead: true and `Messages::journalNotKept(reason)` for the first case, false and `Messages::JournalKeptAgain` for the second. The session shouldn't own any widgets, so frmMain connects the signal to a `JournalNotice` placed above the editor in a new central widget with a zero-margin column. Whatever the notice does with the flag, probably a warning versus an information style, still needs a look.

In `restore`, `RecoveryJournal::read(found.journalPath)` currently returns nothing on failure, and we return false silently. I'll pass a reason out of `read` and report it through `Messages::openFailed`. That means the display name has to come before the read, so it comes from `found.entry.documentPath`, falling back to `Messages::NewDocumentName`. A small `failed` lambda shows the Critical message and returns false, and both the read failure and the line-too-long branch use it. In the line-too-long branch its return value is simply ignored.

The deeper issue is `saveElsewhere(found.journalPath, found.contentStart, found.contentBytes, …)`. That span was correct when the journal held one snapshot. With appended change records it would copy only the first full write and lose the later edits. So I copy `found` into `whole` and call `RecoveryJournal::flatten(whole)`, which should give one contiguous content span. Then I save from `whole`'s path and offsets. If `flatten` fails, nothing is saved and the journal stays, so nothing is deleted. I still remove `found.journalPath`, the original, after a successful save. `RecoveryOffer::choose` has the same copy for journals that are too large or have a line too long, and it needs the same treatment.

Tests should cover these cases. A `notKept` emission yields `journalNotice(true, …)` with no prompter call. `keptAgain` yields `journalNotice(false, JournalKeptAgain)`. Restoring an unreadable journal shows openFailed with the reason and returns false. A journal with appended records and an over-long line saves the edited text, not just the first write, and removes the journal only when both the flatten and the save succeed.